The click-through test for quiz hotspots does not click everything. For the restaurant topic, and for Family's items at or beyond the person stride, it calls the page's answer method directly instead of clicking. So whether a real click reaches those hotspots is never checked, and an answer box or relative hotspot hidden under another widget would go unnoticed. Every quiz item, including these, should be answered by clicking a reachable point of the widget a user would actually click.

Today the test works out `ownAnswerPath` for FoodAndDrink, or for any topic whose `clickRules.personStride` is positive. For the restaurant's items, and for those topics' items at or beyond the stride, it calls `page->answer(q)` and skips the reachability check. For every other item, `reachablePoint` looks up `page->clickFrame(n)` itself and searches for a spot on it where a click lands. The reason for the bypass is that `reachablePoint` can only find hotspots by item index through `clickFrame`. The restaurant's answer boxes are its own widgets, and Family's later items reuse the hotspots of earlier relatives, so neither fits that lookup.

Rather than keep a bypass, I want `reachablePoint` to take the hotspot widget directly, while still taking `n` for whatever it reports or accepts. The caller then picks the target. For FoodAndDrink that is the child of `page->picture1()` named `QuizFrame(q)`. For a striding topic it is `clickFrame(q % stride)`. Otherwise it is `clickFrame(q)`. Every item then goes through the same path. I considered keeping the lookup inside `reachablePoint` and adding special cases there, but that mixes two concerns: which widget stands for an item, and whether a click can reach it.

Edge cases: if the restaurant child is missing or `clickFrame` returns null, the target is null. The test should report this as unclickable instead of dereferencing it, which the null-point failure message already covers. When stride is zero the modulo must be avoided, hence the guard. The comment above the loop needs rewording. The test should then fail whenever any item's widget is fully covered, for the restaurant as well.